Several end-to-end test suites that need the SCSI simulator each repeat the same set of skip checks. These checks cover whether the simulator is built, whether the build runs under an emulator, and whether the tests run as root. Keeping them consistent is error-prone. They should share a single definition so the skip conditions and messages stay the same everywhere.

Right now LockE2ETest::SetUp uses an #ifndef ZV_SGSIM_PATH block to skip with "zodiviz-sgsim is not built". Otherwise it skips when ZV_EMULATOR is non-empty ("the emulated build cannot pass SG_IO") or when geteuid() is not 0 ("needs root for a private mount namespace"). The same six lines appear in the SAS, sgsim and fault-matrix fixtures. Any new condition or reworded message has to be changed in four places.

I'll move the checks into a shared test header whose function, zvtest::SgsimUnavailable(), returns the reason string, or null when the simulator can run. A returned reason fits better than a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it expands in, so a helper would return only from itself and SetUp would carry on. Each SetUp then becomes one line: skip with `why` if it is non-null. The conditional logic keyed on ZV_SGSIM_PATH must live in that header. That means the header has to see the same compile definitions as these test targets, which still needs a look. FaultMatrix keeps its own guard that skips only non-UDP links. A quick check should confirm that the skip messages stay unchanged in each configuration.